When log-in upgrades the database schema, the "正在升级数据库，请稍候..." message just sits there. On a busy shop's year it can take seconds, and the program looks frozen and stops taking events. The wait should stay painted with the time so far while the work runs. It must offer no way to stop, and log-in must not be pressable again meanwhile.

StoppableWait already does most of this. It shows an application-modal wait with the seconds so far, and poll() paints it. But it always shows "停止" and connects that button so m_stopped is set. The schema upgrade must run to its end, so a stop button there would be a lie. I want the same window with no stop button. The plain ShowWait used today never repaints, so I would rather extend StoppableWait than build a second wait mechanism.

I'll give the constructor a Stop argument, Offered or NotOffered, that defaults to Offered so existing callers keep their behaviour. It is stored in m_stop, and showNow() shows and connects the button only when the stop is offered. It should also clear the progress label, because the window is shared and a stale text could remain from an earlier wait. The upgrade code then builds the wait with delay 0 and calls showNow() at once. A test should pin down that no stop button is visible and that poll() never reports stopped.